Stop tracing `talRbgFill` and `talCloneCtx`. Today every call to them is wrapped in tracing, which adds overhead and noise to calls that are probably frequent or on hot paths. Their behaviour must stay the same: the same return codes, and unknown exceptions still map to `TAL_RESULT_UNKNOWN_EXCEPTION`.

Right now `talRbgFill` and `talCloneCtx` each wrap their body in `traceCode` with the function's name, and inside that they use `catchAll(TAL_RESULT_UNKNOWN_EXCEPTION, ...)`. Other entry points, such as `talDeinit`, probably keep the same two layers. I want these two to skip the trace layer, likely because random fill and context cloning run often enough that tracing each call costs more than it is worth. I'll drop only the outer `traceCode` and keep the `catchAll` lambda exactly as it is. That keeps the error mapping and the `checkCtx` check, the return of 20 for a null `clone`, and the `cloneContext` call unchanged. I'll also add a short comment saying these two entry points are untraced on purpose, so nobody adds the wrapper back for consistency.

Edge cases to keep intact: an invalid context still returns whatever `checkCtx` reports, and a null `clone` still returns 20. Tests should check those return codes and that exceptions are still caught. If trace output is observable, they should also check that neither function produces a trace entry.